The report designer can prepare a report, but nothing in it lets the user look at the prepared pages or save them out. Previewing should open a window that shows the prepared report, lets the user zoom and move between pages without going past the last page, and exports the shown report to PDF and to an Excel workbook chosen by file name. The designer offscreen tests should cover this path so that a preview which shows wrong or empty content, or an export that fails, is caught.

Today the designer's Preview runs the report and hands the prepared ReportDocument to the OnPreview callback. The tests only check that a failing preview keeps the report. No preview window exists that a user could page through or export from, so a prepared report cannot leave the designer. What I need is a preview window built from the prepared document. It keeps a zoom and a current page index, and its ExportTo picks the format from the extension: ".pdf" or ".xlsx". The window should be a separate object built inside OnPreview rather than logic folded into the designer, because the designer already exposes that hook. That keeps the preview testable offscreen without showing anything.

The main edge case is navigation. Asking for a page beyond the last one must clamp to the last page rather than fail or go out of range. With the single-page test report, ShowPage(5) must leave PageIndex at 0. Setting the zoom must not disturb the page or the export. Export should return false on failure so callers can react. The designer probably needs its default OnPreview to open this window, and the new class has to be built into the test target. That still needs a look.

For the test, I reuse the PDF and XLSX readers from the integration ReportFileCheck helper. I export both files into a QTemporaryDir from inside the callback, collect the PDF page texts and the workbook cell values, and assert on them. Preview must succeed, and there must be exactly two texts: one PDF page that contains "Итого 2", and one cell that equals "Итого 2". That confirms both exports carry the computed total and not placeholders.